Closing the settings form while it is still loading or saving API keys can crash the application. When the form is destroyed during a pending credential-store check, key read or key write, the later steps still go through the destroyed form's preferences member. Loading and saving should finish or fail cleanly even if the user closes the form partway through.

Both loadSettings and saveSettings are coroutines that suspend at each co_await. Inside the try blocks they reach the service through m_preferences, which means through `this`. In loadSettings, credentialStoreAvailable() is awaited and then m_preferences.getApiKeys() is called. If the form was closed during that first wait, the second call reads a member of a destroyed object. saveSettings has the same problem: it may await getApiKeys() when `!loaded`, and after that it calls m_preferences.setApiKeys(). The function already keeps a QPointer `self` for the form and copies `entries` and `loaded` up front, but the service reference is still read through `this`.

My fix is to bind a local PreferencesService& to m_preferences before the first suspension and use that local for every call across awaits. The service outlives the form, so the reference stays valid. Checking `self` between awaits is another option, but it would drop a save the user asked for. The save should still reach the store after the window closes. A test should destroy the form while credentialStoreAvailable() or the first getApiKeys() is pending, then confirm the rest completes without touching the form. For save, it should also confirm setApiKeys still receives the merged keys.